The asset export tool writes the sprite atlas, pictures and sound effects, but no desktop icon. The game therefore has nothing to show in launchers and window lists. It should also export the application icon at the usual icon sizes, as files a desktop install can use.

Today the exporter takes one output directory. It creates a sounds subdirectory under it, writes the atlas and the about, results and ok pictures as BMP files, and writes each effect from makeEffects() as a WAV file. Nothing it produces is an icon. Desktop icon themes expect one square PNG per size, with alpha, so the existing writeBmp does not fit. I will draw the icon at each size in a list of sizes kept next to the drawing code, rather than hard-coding the sizes here. Each one goes into a single icons subdirectory, named after its size, like "48.png", which matches how icon themes lay out sizes. I am not embedding the icon in the executable: it is installed alongside it, and a comment should say so.

Beyond this file, I need an icon header with makeIcon and the list of sizes, and a PNG writer in core. The install rules probably need a look so they pick the new files up. The icons subdirectory must be created next to the sounds one. The icon writes sit in the same try block as the other writes. A test should check that every listed size yields a readable PNG of exactly that width and height.